The screensaver misbehaves on desktops with several monitors and at the start of a run. When the primary monitor is not at the top-left of the desktop, as with a laptop beside an external screen, monitors to its left or above stay black. The mouse cursor also stays visible over a full-screen run until the mouse is first moved. Each of the first two monitors should show a centred picture on its background in every screen mode. The cursor should be hidden from the first frame of a full-screen run but stay visible when run as a program. A preview should still fill only its small host window.

The end-to-end suite starts one Xvfb server per suite. `SetUpTestSuite` builds the screen string from `kScreenWidth` and `kScreenHeight` inline, so no fixture can ask for a different root size. Every medium packed by `Pack` gets `kBackground` as its solid colour. A show with two media therefore looks the same whichever medium a monitor is showing. The preview test checks the host window's pixels inline. That covers one monitor and cannot be reused. Nothing covers several monitors on one X screen or the cursor at the start of a run.

The unit tests point to the causes. For the outside-the-table screen choices, the form's rect was computed from the virtual screen's size with its origin fixed at (0, 0). A monitor left of or above the primary one therefore got no form and stayed black. The cursor was hidden only in response to the system's cursor message, which comes once the mouse moves, so it stayed visible until then. Those fixes live elsewhere. Here I want the real X server to confirm them end to end, since that is where a laptop-plus-external layout shows up.

I split server start-up into `StartServer(screen)`, which the existing suite calls with its usual size. A new `MonitorsE2E` fixture then calls it with a 2080 x 1080 root and defines RandR monitors per test through `zt::SetMonitors`. I do this rather than run several Xvfb screens because the bug is about monitors inside one root window whose primary is not at the origin. I give `Medium` a `background` field, defaulting to `kBackground`, and write it as `solidcolor`. A second medium can then carry a distinct colour, and in "Different images" mode monitor 2 should show the medium after the current one on that colour. In clone mode it should show the first medium's background. `Rgb` turns the stored colour reference into the pixel the screenshot will hold.

The monitor cases are the primary right of a smaller one, in both the different-images and clone modes, the primary below a wider one, and three monitors with the primary in the middle. For each monitor in use I check that the picture is centred with its halves in place, that its top-left and bottom-right corners and the pixels beside the picture match the expected background exactly, and that no pixel is pure black. The third monitor is not used by the screen modes, so it should stay entirely black. That pins down that only monitors 1 and 2 are composed. Between cases I rewrite the user settings and clear the log so each run's "end a transition show" is fresh. I move the preview checks into `ExpectPreviewOfFirstMedium` so the same expectations run on one monitor and again under two monitors with two media. A preview must compose one frame of its own size with the first medium.

For the cursor, I first require `zt::CursorVisible` to report a shown cursor so the test means something. I start `/s`, wait until the show covers the corner with the background, and expect the cursor to be hidden. I also expect no "Previouse" log line, since that would mean the pointer moved. After stopping, the cursor should come back. Then, with `saver_` pointed at a `Saver.exe`, the same pack runs as a program. I wait for the second "begin a transition show" because the log was not cleared, and expect the cursor to stay shown. I sample the middle of the top edge rather than the corner there, probably because a window that is not full screen may leave the corner to the window manager.

Test helpers like `SetMonitors`, `CursorVisible` and `WaitFor` in the `zt` namespace need to exist or be added. The unit tests for layout and the main form change alongside to describe the new virtual-screen origin and the cursor counter per start mode.